Printing a report to PDF, when the chosen name in a shared sticky folder such as /tmp is a symbolic link that another user put there, should not follow that link. Today, whether such a link is followed may depend on the machine's fs.protected_symlinks setting. Wanted: the print fails with "can't print - <name>", the file the link points to stays byte for byte as it was, and nothing is created where the link points, whatever that setting is. A link the printing user made in the same folder should still be followed and printed through. This matters for users on machines that share folders.

The PDF copy code replaces files through a set of overridable calls (Write, Sync, Close, Rename in the FileReplaceCalls family), and the tests drive PrintReport with a FakeReportHost whose dialog supplies the path. I still need to check how the final name is resolved when it is a symbolic link. Probably the link is simply followed, and any refusal comes from the kernel's fs.protected_symlinks, which some machines turn off. I want the outcome to be decided by the program and not by a sysctl.

The rule I want is the one the kernel uses, applied by the program: in a folder that is sticky and writable by everyone, a link is followed only if the printing user owns it, or if its owner also owns the folder. Otherwise the print stops with "can't print - " followed by the chosen path. The program must not write through the link to the target, and must not create the target if it does not exist yet. A plain refusal of every link is not enough, because a user's own link in a shared folder is a normal thing to print through. Leaving it to the kernel is what the test is meant to rule out, so the test runs with the setting at both 0 and 1.

The test can only be trusted with real users, since ownership is the whole point. It needs root to create a planter user and a victim user, set fs.protected_symlinks and restore it afterwards, make a shared sticky folder and a folder owned by the victim, create files and links as a chosen user, and run the print as the victim in a child process that reports back a code, as expected or unexpected. These helpers belong in a test-users header. If root is missing or the setting cannot be changed, the test skips rather than fails.

The rows cover three cases under each setting: another user's link to an existing file, another user's link to a name with no file yet, and the victim's own link to an existing file. In the child process I check the messages: exactly the "can't print" line when the link was planted, none otherwise. I also check that the end callback fires zero times for a planted link and once for the user's own link. In the parent I check the victim's notes. After a followed print they start with "%PDF". After a refused print of an existing file they still hold exactly "the victim's notes". When there was no file, nothing exists at that name.

I also check that no temporary files are left behind. The victim's folder lists only "notes.pdf" when a file was there or the link was the user's own, and nothing otherwise. The shared folder lists only "report.pdf", which is the link itself, untouched. This pins down that a refusal leaves no temporary file next to either the link or its target, and that a followed print does not leave extra files behind.

Two formatting-only edits to nearby test code come along: the conditional in FaultyFileCalls::Sync and the FileBytes call in the Rename override are rewrapped. Their behaviour does not change.